PickBorderSystem is the only way to get at border systems, and it returns just one random pick. Tests and other callers cannot see the full, deterministic set it draws from, including how many wormholes lead to each system. That makes border logic hard to check without relying on the random draw. Expose the whole candidate list, leaving the random pick's behaviour unchanged.

Today PickBorderSystem walks every existing system owned by fromFaction and each of its locations. It skips targets that are out of range or whose SystemClass is 6. It also skips targets not owned by toFaction, unless toFaction is 0. Each survivor goes into a local array of size kSystems * kLocations, with one entry per wormhole. The function then returns candidates[Random(count)], or 0 when the list is empty. The list itself never leaves the function, so the only observable result is random.

I'll move the gathering loop into a separate function that fills a caller-supplied fixed-size array and returns the count, and PickBorderSystem will call it. The array bound has to be a constant in the header, so I'll use 24 * 15. A static_assert will make sure that bound is at least kSystems * kLocations, so the array can never overflow. I'm keeping the fixed array rather than returning a vector because the existing code already uses a stack array.

Tests should check two things. Duplicates must be kept, since the weighting depends on them. The toFaction == 0 filter must stay the same. The shipyard changes happen alongside this but are separate work.